Pip's heads in the built-in catalog come only as eight finished expressions. A user who wants a different face cannot build one, because there are no separate parts to combine. Pip should also offer a blank head and a set of loose eyes and mouths, all browsable as head parts. The eyes and mouths should turn about their own centres, not about the neck. The eight expressions must keep their neck pivots. The catalog test should check this new mix of parts so that later changes to the catalog art cannot quietly break it.

The test `PartsCarryTheTypesTheLibraryBrowsesBy` now asks Pip's character for its parts of type `PartTypeHead` and expects exactly eight. It then walks the children and counts every head part that `hasOrigin()`, expecting that count to be eight too. For each of those parts it checks that the origin's y lies below the centre of the part's bounds, which puts the pivot at the neck. The assumption behind this is that every head-type part is a whole head with a neck pivot.

That assumption will stop holding. I want Pip to gain one blank head, five eyes and five mouths, all typed as `PartTypeHead` so the library files them with the faces. The blank head is a head like the others and gets a neck pivot. The eyes and mouths should have no origin at all, so they rotate about their own centres. Today `Sheet::add` and `addMirrored` take a plain `QPointF` pivot, and `place` always calls `setOrigin`, so no part can be placed without a pivot. I will make the pivot a `std::optional<QPointF>` and set the origin only when one is given. I chose that over passing the part's centre as a pivot: an absent origin is what I actually want, and it is also what the test can tell apart.

The expected size of `getPartAliasesOfType(PartTypeHead)` becomes 8 + 1 + 5 + 5. I write it as that sum so the reader can see where each number comes from. The loop then splits head parts on `hasOrigin()`. Parts with an origin count as heads and keep the existing pivot-below-centre check. Parts without one count as features and must have bounds shorter than 40. That height bound catches a whole head that lost its pivot by mistake, because a full head should be far taller. The totals to pin are nine heads and ten features, and the comment above the block should say what the new parts are for. The string "Pip" and the other expected type lists stay as they are.

One edge case comes from the eyes being built from `ellipse`. Its octagon was turned by a fixed 0.3 radians so the outline would not start on an axis-aligned tangent, where stroking drew a stray line. I will instead start the closed curve between two control points that are not aligned horizontally or vertically. The shape stays the same and only the seam moves, which matters more now that small ellipses appear on their own as parts.

Separately, several long lines in this file and in the catalog art sources exceed the narrower width the formatter now uses. These include the expected type lists for Pip and Marta and the `copied` path in the read-only copy test. I will rewrap them to fit, without changing what they do.